The command layer (argument parsing, command rows, dispatcher, app state, invoke replies) sits under the shell area, in namespace zolve::shell. Yet VPN and speed-test code depend on it directly. It should stand as its own commands module, so feature code no longer reaches into the shell.

Today the VPN command header includes zolve/shell/page_args.hpp, and run_vpn_command takes a shell::PageArgs by value. The VPN row code and the speed-test rows use shell::CommandRow, shell::TaskBody, shell::InvokeReply, shell::CommandInput and shell::state_argument. So feature modules pull in shell headers just to describe a command and read its arguments. None of these pieces are shell-specific, so the whole group should move to zolve/commands with namespace zolve::commands.

The types keep their names and behaviour; only the path and namespace change. I considered adding a using-alias in the old shell namespace. I prefer a clean rename, because an alias would leave the dependency in place and hide it. In this header that means the include path and the parameter type of run_vpn_command. Its definition has to match. So do the VPN rows, the speed-test rows and both test fixtures. I should also grep for any other shell:: users of these types. The existing tests cover this: they parse args, invoke rows and compare InvokeReply::error_text values. Passing them with only the renamed names shows nothing changed but the name.